In the add-file-type dialog, if the user picks manual entry and types extensions, then minimises the window and restores it, the dialog drops their choice and goes back to its opening state. A restore should keep the chosen mode and typed text.

The dialog's showEvent calls QDialog::showEvent and then always dispatches FormShow. FormShow probably resets the mode radio buttons and the manual-entry field to their starting state. Qt sends a show event when the window manager restores the window from minimised, as well as when the program itself shows the dialog. So a restore goes through the same path and wipes rbManual and edtInputExtensions. I can tell the two cases apart with QShowEvent::spontaneous(), which is true when the window system generates the event. I will dispatch FormShow only for non-spontaneous shows. That means adding the QShowEvent include. I prefer this to keeping a "first show" flag. The existing test that each opening reads the file again and starts clean needs FormShow on every real opening, and a flag would need resetting on hide.

In the test, I tick ".js", switch to manual, and type ".typed". Then I minimise and restore, and check that rbManual is still checked and the edit field is still enabled. After that OK should return only ".typed". Whether showNormal in an offscreen test produces a spontaneous event still needs a look. If it does not, the test may not actually cover the restore path.